When a shard of a run is started again while an earlier attempt of that same shard is still running, both attempts process the same range. They then write the same PDFs and the same record file and can corrupt each other's output. A second attempt should not be able to take over a shard that a live attempt still holds.

Today the shard run takes a RunLock on the output folder and run id, joined as ShardOfPlan. That lock is meant to let several shards of one plan run side by side, so it does not stop two attempts of the same shard. It then opens the shard records at result_.recordPath and runs the executor over range_. A retried or duplicated attempt passes the same lock, reopens the same record file and rewrites the same outputs while the first attempt is still writing.

I want a second lock at shard granularity, keyed on the shard's record path, since that path identifies the shard uniquely. I'll scope it in the same block as the RunLock and take it before OpenShardRecords, so it is held for the whole lifetime of the records and the executor. I'd rather add a separate lock type than widen RunLock, because RunLock's ShardOfPlan join rule deliberately allows shards to share a run. The new ShardAttemptLock still needs its own implementation. A test should check that a second attempt on the same recordPath fails while the first holds the lock, that a different shard of the same plan is not blocked, and that a fresh attempt succeeds once the first releases the lock.